board-sim's command line has grown a separate option for every board field, such as --sensor-record. These options now give way to a general field setter, where each field is set by its own name, and to scenario files. The on-board probe test still uses the old sensor-record option. It should set the temperature sensor record through the general setter.

The on-board test `ProbeSummaryComesFromTheGuest` runs `probe --vm --family ltc --sensor at=3 --sensor-record OLD` and checks that the summary names LTC chips and a sensor answering from query 3. The command-line rework drops most per-field options in favour of `--set name=value` and its short form `-s`. The other tests in the rework call these shorthands and --set. A few shorthands remain: `--family` and `--sensor` still appear in the reworked command-line tests. The field behind `--sensor-record` is named `temp_sensor` in the table, and `JsonDocumentReplaysItsRun` sets it with `--set temp_sensor=OLD`. So this test should pass `-s temp_sensor=OLD` in place of the removed option.

Nothing else in the test needs to move. The expected summary text stays as it is, because the board it describes has not changed. I keep `--family ltc` and `--sensor at=3` as shorthands rather than spelling them through `-s`, so the test still covers the mixed form. The parts the test asserts should still match: LTC, the default board, gpio27, and the sensor answering from query 3.